When a score has many staves, each system simply runs on over as many pages as it needs, at full size. With 14 staves, a system that would fit on one page if drawn a little smaller still spreads over several. Such systems should be drawn smaller, staff names and music alike, until a system fits a page. Only when even the smallest size cannot fit it should a system go on over more pages. Scores of few staves keep their set size. The view must show exactly the printed pages, and the names on a page must never overlap.

Right now a system of many staves is laid out at the normal scale, `MCPageLayout::UNITS_PER_INCH`, and split across pages wherever it runs out of room. The tall-system test encodes exactly that. It opens 14 and 40 staves of 8 bars of quarters and expects more than 3 pages, because every one of the three systems spans more than one page. It checks that every staff name and every notehead reaches the PDF, and that the PDF's page count matches the view's. Nothing in that behaviour tries to keep a system on one page.

The fix I want is for the pagination to lay a score out in more units to the inch when a system is too tall. A page of paper then holds more layout units, and everything drawn into it comes out smaller. `CPagenate` already carries `m_nUnitsPerInch`. The missing piece is that its page layout must follow that scale. `GetPageLayout` will hand back the paper layout untouched at the normal scale. At any other scale it returns a layout built with `ScaleFrom` from the paper at the current units. It rebuilds that layout on every call rather than caching it once, because the paper may change under it.

I prefer this to shrinking the drawing at the device-context level for two reasons. Page breaking, hit testing through `GetPageAtPoint`, and printing all work in layout units, so scaling the units keeps them consistent with no extra step. And the names are drawn through the same path as the music, so they shrink along with the staves without their own handling.

There are several edge cases. A small score must not be touched: 4 staves should stay at exactly `UNITS_PER_INCH`. There has to be a smallest size, so with 40 staves the layout stops shrinking and the systems go on over more than one page again. On screen, a layout page must still be the paper page at the view's zoom, whatever units it was laid out in. Otherwise the view and the PDF disagree about where pages fall. Drawing the names smaller could also let them crowd into each other, so I want them to keep standing apart. The old header comment also promised that a staff group that fits on a page is not broken over two. The test will no longer state that, so it probably still needs a look against the new scaling.

The test grows to cover all of this. It adds a 4-staff case and records the height of a name there as the full-size reference. For 14 and 40 staves it expects the units to be above `INCH`. It expects the ratio of name height to the reference to be close to `INCH` over the units, within 0.06. It expects 14 staves to give exactly 3 pages and 40 to give more than 3. It keeps the existing checks: every name present, `count * 8 * 4 + 1` noteheads, and PDF pages equal to the view's pages.

Two more checks go in. In a client DC prepared by the view, the test converts the pagenate's page rect size to device units. It compares both dimensions to the paper's size times zoom over `INCH`, within 1. For each PDF page, the test sorts the words starting with "Staff" by their top. It then requires each name's top to lie at or below the previous name's bottom. The printed line will also report the units to the inch, so a run shows how far each score was shrunk.